Several test files each carry their own private copy of the same "identical bits, or both NaN" double comparison. Drift between copies would make tests disagree about what counts as a matching result. The comparison should live in the shared test support code and be defined once.

This test file defines a local Same(double, double) that returns true when both values are NaN or when their bit patterns, cast to std::uint64_t, are equal. The same body is copied in other test files, one of which also carries a comment on it. Bitwise equality is deliberate. It tells -0.0 apart from +0.0 and treats any two NaNs as equal, whatever their payloads. That is the contract a fast path must meet when it replaces a slow one. I will keep these semantics exactly and only move them.

The shared support header already has helpers such as UlpDistance, so it is the natural home. I will declare SameOrBothNaN in the test namespace there, and the support source, which already includes <bit>, gets <cmath> for std::isnan. Here and in the other test files, Same becomes a thin wrapper, so the existing call sites and SameAll stay as they are. This file also gains an include of the support header. Each copying file probably still needs a check that it includes that header. A small test in the support suite should pin the edge cases down. -0.0 against 0.0 gives false, two NaNs give true, NaN against a number gives false, and equal infinities give true.